The System Info button in the About box only starts the system's own information program. Where that program is missing, the button does nothing useful. Even where it is there, it tells support nothing about this program: its version, its data folder, its user lists folder. The button should show that report first, and offer the system program only where it is installed.

Today cmdSysInfo_Click just calls StartSysInfo, which looks up the MSINFO path in the registry. With a null registry, or no such key, nothing comes of it. The constructor takes programFolder but does not keep it, and it knows nothing of the user lists folder. So FrmAbout cannot describe the program's folders. I'll keep both folders as members, with userListsFolder defaulting to empty so existing callers still compile. Then I'll add ProgramReport(), which gives the product name and version from ProgramVersion plus the two folders, with "(none)" for an empty lists folder. SysInfoProgramKnown() will check the same two registry keys that StartSysInfo reads.

The click hands the report to the Shell through a new ShowSystemInfo, along with a callback that is set only when the program is known. That keeps Qt out of the form, and the Qt shell can add its own system lines. QtShell::ShowAbout must pass userListsFolder_. Tests should pin down the report text, both folder cases, and the callback being absent without a registry.